The spool dialog's Browse button opens an ordinary save-file dialog with a dummy file name "Junk" just to pick a folder. Users see file controls and a fake name they must ignore. Browsing should open a proper folder chooser, starting at the current spool folder, and set the spool folder to the folder picked, with no file name.

Right now CSpoolJobDialog::OnBrowse builds a CFileDialog in save mode, prefills "Junk", and keeps only the directory part of the chosen path through GetPathDirectory. That works, but it shows file-name and file-type controls that mean nothing here. The project already has CFolderDialog, a CFileDialog subclass that hides the file controls. I'm moving it into the mfc headers so this dialog can use it too. Its constructor hard-codes its own dialog template, so I'm making the template an optional second argument. COutputSettingsDlg and the folder-dialog test will pass FolderDialogTemplate explicitly. This dialog passes only the parent.

The rest of OnBrowse stays the same: it sets lpstrInitialDir when folder_ is non-empty, returns on cancel, and takes the directory of GetPathName. I'm also rewording the comment. A test should open the spool dialog from the cut page with the spool folder filled in. It should check that the chooser's file controls are hidden, double-click into a subfolder, confirm, and then expect the folder field to hold that subfolder and nothing to be written.